Searching for the programmer tries one serial port at a time and stops at the first that answers, so a machine with many silent ports waits on each in turn. Every candidate port should be greeted at the same time. The first programmer in list order should still be kept. The line trace should stay readable and show port by port what happened.

Today the poll opens and greets ports in sorted order and stops once a programmer answers. The trace therefore reads as one sequence. In this test the note for the port that could not be opened sits at index 2, and the "open" note for the second board comes right after it at index 3.

Once all ports are greeted together, their trace lines would interleave and become hard to follow. So I want the search to write one note first, ending in " search: 2 ports greeted at once; the lines of each follow in turn" for this two-board case. After that note, each port's lines should follow in the order of the list, not in the order they happened. The failed port's "Unable to open com port" note keeps its place before the programmer's "open" note, but both move down by one. This test needs at least five notes. It should pin the exact wording of the search note at index 2, the failure reason named with the first board's path at index 3, and the open note for the second board at index 4. The sent and received checks stay as they are.